The script expansion check drops honest material libraries. When many materials each inherit one base that has many nodes but few children per object, every material from the 245th on is refused as expanding too far, although OGRE builds them all without trouble. Pairings should be counted the way OGRE really makes them, so that such libraries are built whole while a truly wide base inherited by an equally wide object is still refused. The check's own work should also grow in step with the script: an object with a very long name that inherits many times should not stall start-up for seconds or hours.

The check estimates how many pairings of inherited children OGRE would make for each object. It refuses an object whose estimate passes kMaxScriptPairings and reports a line naming that bound. Today the estimate for an object that inherits is the base's whole node count multiplied against the object. A library of objects over a base of many nodes therefore piles up a charge until the later materials are refused. In the new case that starts at the 245th material. OGRE does not work that way. It pairs level by level: the children of an object with the children of the object it is paired with, and then the children of each such pair with one another. A base whose single technique holds ten passes of thirty-three attributes each has many nodes but only a few children at any level. Inheriting it costs little per object.

So I want the estimate to follow OGRE's level-by-level pairing rather than node totals. That is closer to the real cost, and it keeps the guard against the case it exists for, a wide base inherited by a wide object. I do not want to just raise kMaxScriptPairings. That would let the truly explosive case through and would still misjudge libraries as they grow. Counting per level keeps the bound meaningful.

The existing test ChildrenArePairedWithinTheBound has to be recalibrated. Under the new count, 6000 techniques inherited by 6000 probably no longer passes the bound. I will move it to 8000 and 8000. The expected error then falls at line 24004 instead of 18004, and Wide and the Few materials must each still hold 8000 techniques. The message text stays the same. The new library test builds 400 materials of 300 techniques each over that narrow base. It asserts no errors and checks that every material comes out with 300 techniques and ten passes in its first technique, so nothing is silently lost.

The second problem is the checker's own cost. As it stands, an object's entry among the script's objects is looked up again at each of its bases, and each lookup compares names. A name of a megabyte inheriting thousands of times then costs name length times base count. The lookup should happen once per object, and the per-base work should not touch the name again. The edge case is a base listed many times over. OGRE accepts the repetition, so the check must stay linear in it.

To test that without a flaky timing, I need a count of the check's steps. I will add a work counter in its own header that the tests can read. The test outlines a script with a name of 1 << 20 bytes inheriting B ten thousand times. It runs ScriptExpansion::build with a bound from ScriptCopyBound::of(writtenSize(outline)) and requires exactly two copies. It also requires the work to stay under four times the text's size. That pins the in-step property directly. The loops that do the reckoning must bump the counter for it to mean anything, and that still needs a look across them.

The test file also has to include the token-reading header, because it now calls readScriptTokens and outlineScript itself. I will confirm the counter is cumulative, since the test takes a difference, so other tests running first do no harm.